On a screen smaller than the window's design, the form opens at full size and sticks out of the usable area, so parts of it cannot be reached. It should open zoomed out just enough to fit the available area, frame included, and otherwise be placed as before.

Today place_on_screen only moves the window. The Placer watches for the first showing and, once more, for the first frame. Each time it calls screen_place with the frame size, the screen geometry and the available geometry. If the window is bigger than the area, moving it up and left cannot help. Sizing belongs to the form: its presenter knows the zoom levels and has to pick one. So placing should give the caller a chance to size the window for the area just before each move. I'll add an optional callback that receives the available geometry. Then the move uses the frame geometry that results after sizing.

The caller also needs the frame's extra width and height. Before the window is framed, frameGeometry and geometry are the same size, so the extra is zero. After the first frame it is the real value. That is why the fit has to run again on the second placing. I'll expose that as a small helper in the header, next to place_on_screen. Giving the callback an empty default keeps the existing callers unchanged. In the form, the callback passes the area size and frame size to the presenter's fit_to. Tests should check that a too-small screen gives a zoom that fits with the frame, and that a large screen keeps the design size.